When the connection drops before the server answers, Qt may silently post a form a second time. For the "connexions" sign-in request that means the user gets two text messages with two different codes from one press. Multipart uploads already avoid this, but plain URL-encoded forms do not. Callers should be able to say that a form must never be resent. A cut connection should then end the request as a transport failure, sent once, and the bytes on the wire should stay the same as for any other form.

Right now `postForm` hands the encoded form straight to `m_manager->post` as a QByteArray. Qt keeps that buffer and is free to replay the request when a kept-alive connection closes before the reply arrives. `postMultipart` already works around this on its buffered path. It sets the Content-Length header itself, wraps the body in a `SentOnce` device parented to the reply, and posts that device. That path probably relies on Qt declining to replay a device it cannot rewind. The cure exists, but only inside one branch of one function.

I'll lift that block into a private `post(request, body, resend)` helper that takes a `Resend` value. With `Allowed` it posts the array as before. With `Never` it sets Content-Length to `body.size()`, matching what Qt would send for the array, and posts a `SentOnce`. `postForm` gains a trailing `Resend` parameter defaulting to `Allowed`, so existing callers keep their behaviour, and multipart calls the helper with `Never`. The header declares both. The sign-in in `Register::connect` passes `Never`, and the createCode order passes it to `postMultipart`. I'd rather make this a per-call choice than switch every form to a device, because most requests are harmless to repeat and benefit from Qt's retry.

The test should post the same fields once with each setting. Target, content type and body must match each other and `encodeForm(fields)`. Then the server closes the connection without answering on a `Never` post. The handler must get `Failure::Transport`, and the server must have seen exactly three requests in total, with no replay.